While the user is dragging the pan control, a value pushed by the host replaces the dragged value, and a lost grab then reports the host's number as the final value. The thumb should stay under the pointer for the whole drag, and lost-grab finishes should report that position. Host values should show again once the grab ends. Otherwise late echoes of earlier positions make the control jump.

Today a host `setValue` during a pan drag overwrites the current value. The drag treats that value as its own, so `cancelGrab` reports 0.6 as the finish even though the pointer was at 0.5. A host rebuild or an echo of an earlier position should not take control away from the user's hand. I want the pointer to win while dragging: `setValue` must not change what the drag reports. Once the grab ends, the host's value takes over again. Clamping a host value to its lowest bound would also be wrong here, because the host may be replying legitimately to an earlier move.

The fader and seek bar tests are being changed to the same rule, so pan should match them. The test should pin three things. First, `setValue(0.6)` mid-drag must not change the lost-grab finish, which stays 0.5. Second, the finish reports the pointer position. Third, a `setValue(0.6)` after `cancelGrab` is shown directly by `value()`. Whether pan queues the ignored host value or just drops it still needs a look; the test only requires that a fresh call after release takes effect.